The "Highlight difference from default" view option in the queue list has no test checking that each row is marked against the location's default queue. A test is wanted that downloads the defaults and checks which values are flagged as differing, with a gallery screenshot. The clipboard helpers stuck in one test file should be reusable by other tests.

Right now the test harness namespace has no way to fetch a location's default objects and wait for them to arrive. The clipboard reader and the Ctrl/Shift copy helper are static functions inside the list-window test file, so other tests cannot use them. To test default-difference marking, the defaults have to be present first. I will add a Windows::DownloadDefaults method. It calls RequestQmgrRefresh with RK_DOWNLOAD, then loops up to 200 times (Settle, Pump, then Sleep 50ms) until FindDownloadedObject finds a local queue by MQCA_Q_NAME. It returns whether that object exists, so a test can ASSERT on it and not read rows that are unmarked only because the download never finished. ClipboardText and CopyWithKeys move into the shared wintest namespace with their bodies unchanged. The static copies in the test file go away so the names don't collide.

The new test opens the list and sends command 735. It asserts that viewOptions has bit 0x400000 set, then looks at LIST.Q0005's attributes. It checks PCFV_DIFFERS: the name and type should always be marked, and the definition type and current depth should not be, since they equal the default's. It also takes a gallery shot.